`vornel compile --format c` names the C array after OUT's file name, and there is no way to choose another name. The derived name is not always a sound C or C++ name either. A leading digit gets a '_' put in front of it, runs of odd characters can leave "__", a trailing '_' puts "__" into IDENT_length, and a file called, say, int.c yields a keyword. Writing to '-' gives the bare, clash-prone "song". Users want a `--name IDENT` option that is checked and explained when wrong, and a default name that is always valid.

Right now `compile` passes `cArrayName(arguments.out)` straight to `songBlockAsC`. `cArrayName` takes the file name up to its first '.' and turns each character that is not a name character into '_'. It returns "song" for '-' or an empty result, and puts "_" in front of a leading digit. That "_9…" form is reserved for the compiler and its library. A name such as "a--b" becomes "a__b", also reserved, and any trailing '_' makes the companion IDENT_length hold "__". Nothing stops a keyword, and "song" is generic enough to clash with a program's own names.

I'll fix the default and add a checked override. `cArrayName` gets a "vornel_song_" prefix, collapses each run of replaced characters into one '_', trims trailing '_', and falls back to "vornel_song_block" when nothing is left. The prefix handles the digit and keyword cases without any special rule. A new `cNameProblem` returns a reason or an empty string. It rejects empty names, a leading digit, characters outside A–Z, a–z, digits and '_', a leading '_' or any "__", a trailing '_', C and C++ keywords, and "vornel_" names other than "vornel_song_" ones, because the library's own names probably use that prefix. I'd rather reject a bad user name with the reason than quietly mangle it.

`compile` checks the arguments before loading the song and returns 2, as a usage error. It refuses `--name` without `--format c` instead of ignoring it, and checks the name only for C output. The help text for `--format` has to describe the new default. Tests should pin down three things. First, every default name passes `cNameProblem`, including for '-', "9.c", "-.c" and "a--b_.c". Second, each rejection reason fires. Third, `--name` with block format exits 2, and so does a bad `--name`.